The drive list in the browse-folder dialog shows every mount the system has, including pseudo-filesystems under /proc, /sys and /dev, and it has no entry for the home folder. Users want the home folder listed first and the system's own mounts left out, so the list shows only places they actually browse.

Right now quorvel::platform::MountedVolumes returns the mounted volumes, or whatever a test installed through SetVolumesForTesting, and Volume::Name holds the volume label. On Linux that raw list probably includes kernel and device pseudo-mounts, and the home folder isn't there at all. I want MountedVolumes to put QDir::homePath() first and then the mounts, minus the system ones. Since that changes what Name means, its comment becomes the desktop's name for the volume, empty where that name is just the path. I'm filtering inside MountedVolumes rather than in the dialog so that every caller gets the same list. Whatever the platform implementation ends up doing still needs a look, for instance around bind mounts, and to make sure home isn't listed twice when it is also a mount root.

For the test, most of frmBrowseFolderTest runs against injected volumes. In initTestCase I'll call the real MountedVolumes before anything is installed. It should check that the list has more than one entry, that the first entry's RootPath equals QDir::homePath(), and that no RootPath starts with /proc, /sys or /dev. The failure message should name the offending path. This check depends on the machine, but any ordinary Linux host should have at least one real mount besides home.